Today every statement on a database connection commits on its own, so when a multi-statement update fails partway, half of the change stays in the database. Callers need a way to group statements so that they take effect together or not at all, with SQLite and ODBC connections supporting this.

At present TDatabase offers Open, Execute, CheckHealth and the like, and nothing else. The ODBC backend describes itself as read-committed with statements committing one by one, and SQLite in its default mode behaves the same way. A caller that writes several rows has no way to undo the earlier ones when a later one throws. I want BeginTransaction, CommitTransaction and RollbackTransaction as virtuals on TDatabase. In the base class, Begin and Commit throw EDatabaseError, so a connection without support fails loudly rather than silently committing each statement. Rollback must be noexcept, because it runs on failure paths and inside a destructor. A small RAII TTransaction in the header rolls back on destruction unless Commit succeeded, so early returns and exceptions undo the partial work without the caller writing try/catch. I am not supporting nesting.

SQLite uses BEGIN IMMEDIATE so that a busy file fails at the start. Its rollback checks sqlite3_get_autocommit, because SQLite may already have rolled back on its own. ODBC switches auto-commit off for the transaction and must turn it back on after both commit and rollback. The decorators also need overrides, or they would fall through to the throwing base: TCountingDatabase, and a failing test database that can reject "COMMIT". A test should show that a committed insert stays and an uncommitted one is gone.